The ground truth stored with each generated test clip records geometry and masses but not the constants behind the motion. These are the wheel's initial spin and angular acceleration, the stick's pivot, length and gravity, the pucks' axis, radii and spin, and the springs' constant. Without them, computed results such as angular velocity or a fitted spring constant cannot be checked against known values.

Today `to_stored_truth` fills in the radius in pixels, both masses, and the per-frame truth, and nothing else about the scene's dynamics. The GroundTruth struct is getting fields for the rotation axis, radius_m, omega0, alpha, gravity and spring_k, each defaulting to zero. So I switch on `recipe.scene` and copy in the scene constants the generator already uses (kWheelMarkM, kWheelOmega0, kWheelAlpha, kStickM, kG, kPuckRadiusM, kPuckOmega, kSpringK), instead of working them back out from the frames. The axis comes from the layout anchor, put through `display_to_stored` like every other stored point, so it matches the stored frame for any recipe transform. The two spring scenes share one case. Every other scene falls to default and keeps its zeros, as the struct comment promises.

The test set is gaining 121-frame spring clips at 60 fps, two periods, so the fitted spring constant can be compared with spring_k. Tests should check that the wheel, stick and pucks axis equals the stored anchor, and that the unused fields stay zero for the other scenes.